When a command prints a long list of records as JSON, the whole indented text of the list is built in memory before anything is written. For very large lists this costs memory in proportion to the full output. The output should instead go out piece by piece as it is formed, byte for byte the same as today, with no other print interleaving in the middle. A related wish: the output layer should learn whether JSON is wanted without reaching into the command options itself.

Today the header-level TryPrintJson template writes a record or a list through api::WriteJsonText into a single std::string and hands it to printJsonText, which writes it in one go. A list grows that string once for all its items, so the peak is the whole text. jsonOutputWanted compares commands::output against "json", which ties the output layer to the commands module. I want a list-specific overload of TryPrintJson, constrained on the existence of a WriteJsonText overload for Slice<T> that takes a flush. The more specialized overload wins for lists, and records keep the current path.

For the writing side, I'll add a Stream method on QLogger that takes the mutex once and runs a body with a writer that goes either to the sink or to stdout. That way every chunk, plus the trailing line break, reaches the destination under one lock and nothing else prints in between. Print itself can route through Stream, so the sink-or-stdout choice lives in one place. printJsonChunks builds on it: it gives the writer a string and a flush that puts the chunk and clears it, then appends '\n' and puts the rest. The writer flushes once the text reaches kFlushChunk, which is 1 MiB, after an item. That means a single huge item can still exceed the chunk size. That's acceptable.

For the format flag I'll add setJsonOutput, backed by a relaxed atomic. wrapError sets it from cmds::output == "json" before the handler runs. A test should check that the handler sees JSON only for exactly "json": not "", not "JSON", not "yaml", and not "json " with a trailing space. The test should reset the flag afterwards. Chunked output should match the unchunked text exactly.